A document's child node list fetched before a call to load does not track what happens to the document afterward. When a load fails, the list should be empty, and when a later load succeeds, the same list object should show the newly loaded nodes, as live DOM lists do.

The current test checks the document's content only through Root: after a failed LoadInto the root is gone, and after a good load it is named second. It never holds on to a child list from before the loads. Live node lists should reflect the document's current children. If a load swaps in a fresh internal tree, or clears one without notifying, a list taken earlier will probably keep pointing at stale nodes. I still need to check how load replaces content and whether the list reads from the document each time.

The test will grab kids through Children before any reload. After the broken load it expects Length to be 0. Then it loads a comment followed by an element, so there are two children, and it requires item 1 to be named second. Putting a comment first pins order and count beyond just the root. The existing checks stay: the cleared error and a still-usable oldRoot wrapper named first.